Every sighting a stream survey handles carries a `std::vector` for a parameter-set unit, even though only H.264 parameter sets use it. MPEG-2 streams produce sightings by the thousand, and they should stay plain fixed-size bytes. H.264 parameter sets still need their unit bytes available.

Today `Sighting` has a `unit` vector beside its fixed `bytes` array. It is filled only for kParameterSet sightings: from the header byte on, to the next unit or the end of the stream, and at most kParameterSetBytes after the header. For every other kind it stays empty. That still makes `Sighting` a non-trivial, heap-capable type that gets copied through every deque and handoff. In the survey, `Waiting` also carries `until`, `ended` and a `Complete()` that branches on kind.

I'd rather take the unit off the sighting and hand it to the sink separately. `SightingSink` gets a second virtual method that receives the sighting plus a span over the unit. Its default just forwards to `Take`, so sinks that don't care need no edit. The survey keeps H.264 parameter sets in their own `WaitingSet` deque, which owns the vector and the `until`/`ended` state. Plain `Waiting` entries then hold only the sighting and `from`.

`StreamSurvey` overrides the new method: it calls `Take`, then `AddParameterSetFields` on the unit unless the value is the subset-SPS type. That differs from the old branch placement, which also required at least three sighting bytes.

The `Payload` fast path must now also require `sets` to be empty. Tests should check that SPS field extraction is unchanged, including units cut at kParameterSetBytes, and that the fields come out the same when a unit spans payload runs.